Two test files each carry their own copy of the same reader for the per-pass trace file. Each copy parses lines of flat "name":value integer objects into a map per pass. The copies can drift apart, and a parsing fix made in one would be missed in the other. The tests should share one trace reader and one name for a pass record, so every trace-based test parses the file the same way.

The recorded-frames test defines its own ReadTrace. It walks each line finding quoted keys, reads the integer after the closing quote and colon with std::stoll, then skips to the next comma or brace. It returns a vector of std::map<std::string, long long>. The other trace test has a near-identical copy, aliased as Pass. The parsing is character-for-character the same. Only the loop form, a comment and the spelling of the pass type differ, so this is plain duplication. I'll move the reader into a shared header under tests/tools, next to png_file.h, with a named pass type, TracePass.

I prefer a shared type name over spelling out the map everywhere, because the tests only use .at() and indexing. Giving it a name lets the representation change later without touching every test. In this file, Recording::trace becomes a vector of TracePass and the local function goes. I'll make the `drawn` reference explicitly a TracePass instead of auto, so readers see the type. In the other file, Pass becomes an alias of TracePass so its body needn't change. The shared reader must keep the same behaviour for keys and integer values, including how it treats blank lines, since the existing assertions index passes by position. The unchanged assertions in both files are the test. If they still pass against the same recordings, the shared parser matches the old ones.